The text column builder sometimes turns off its content-based deduplication on columns that are actually highly repetitive. Repeats that the object cache already caught never count toward the trial, so the decision underestimates repetition. The decision should account for those repeats, so worthwhile hashing stays on.

In judge_content_cache, once content_probes_ reaches kContentTrial, the builder estimates how repetitive the column is. It treats kContentTrial - content_added_ as the repeats and disables by_content_ when kContentTrial squared is at least nrows_ times that count. The comment's model is that n lookups over K equally common texts repeat about n^2 / 2K of them. The trouble is that lookups answered by the object cache, counted in object_hits_, return early and never reach the content probe. So both n and the repeat count are too small, and a column full of repeated objects can look nearly unique and lose its content index.

My fix adds object_hits_ to the lookup count and to the repeats, then applies the same inequality to the corrected lookups. I am not just raising the threshold, because the model needs the true n. I should check that object_hits_ is counted over the same stretch as the probes and that it is reset when drop_object_cache runs. A test should feed mostly identical objects with only a few distinct contents, and confirm that content deduplication stays on. A genuinely unique column should still turn it off.